The bitmap font generator names its table types after "specs": a page entry with a PNG and a list of font entries, each giving a .fnt name and a pixel size. Elsewhere in the tool, "spec" also means a key combination in the event-script test hook, so the word now carries two unrelated meanings. Readers have to work out which is meant. I want the font-side names to say what they describe: a font page and the font files written onto it. The tool's behaviour and output must stay exactly the same. This is a naming cleanup only.

Right now the generator has a static table, kPages, of PageSpec entries. Each entry pairs a PNG page name with a vector of FontSpec records, and each FontSpec is a .fnt file name plus a pixel size. The Font struct keeps a pointer called spec back to its FontSpec. RenderFont reads the pixel size through that pointer. WriteDescription reads it again for the "size=" field. WritePageAndFonts uses it to build the output path and the error message. WriteBitmapFonts loops over kPages. The word "spec" tells a reader nothing here. These records are just the list of files to produce and the page that holds them. The test hook uses "spec" for a key combination like "ctrl+shift+F1", which makes the word more confusing still.

I'll rename FontSpec to FontFile, since each record names one .fnt file and its size. PageSpec becomes FontPage, because it is one PNG page that can hold several fonts. The Font::spec member becomes file, and so does the loop variable in WritePageAndFonts. I could also fold the pixel size straight into Font and drop the pointer. But that changes the data layout, and the job is only about names, so I'm keeping the pointer and changing its name. The key-combo side gets renamed in the hook file at the same time, so "spec" disappears from both places.

There's very little room for mistakes. The pointer has to stay valid: it points into the page's fonts vector. That vector belongs to a static const array, so its lifetime covers every use, and renaming doesn't change that. The error path in WritePageAndFonts prints the .fnt name. It must still read through the renamed member, or it won't compile. A member left unrenamed would also fail to compile, so the compiler will catch anything I miss. The format strings and the table contents stay as they are, including the Arial_121.fnt entry at 12 pixels. Nothing written to disk changes.

The types sit inside an anonymous namespace, so nothing outside this file can see them. The Font struct's name stays the same, and so do the function names apart from their parameter types. I should still grep the project for leftover uses of FontSpec or PageSpec, in case a comment or a build script mentions them.

For testing, the important thing is that the output is identical. Running the asset generator before and after should produce byte-identical .fnt files. The PNG pages should match too, assuming rendering is deterministic, though I should confirm that. The description files should still carry the same face, size, lineHeight, base and page lines. A successful build is most of the proof here, since every reference to a renamed identifier has to resolve.